Several source and test files have lines that run far past the project's line-length limit. Examples are the editor test fixture's one-line predicates, a long colour computation in the device list box test, long initializer lists, and a class declaration with many base classes. Reformat them to the project's formatter conventions so they read well in side-by-side review. No behaviour or test logic should change.

In this test file, editorLoaded and editorCleared are each written as a single line. Each one chains three conditions on settingsLoaded, the enableToggle state and the number of selectorCombo items. The fill colour in the DeviceListBox row test also sits on one long line, made of findColour on textColourId followed by interpolatedWith against backgroundColourId at 0.5f. Both overflow the column limit that the rest of the project keeps to. The matching changes elsewhere wrap long base-class lists, std::tie calls and initializer lists, and they collapse short lambdas back onto one line. That points to a formatter pass with a fixed column limit, not hand edits.

I want the output to match what the formatter produces, so I put the predicate bodies on their own lines in braces rather than splitting the boolean expressions by hand. I break the colour chain before .interpolatedWith. replyTimerRunning is short enough to stay on one line. Every change is whitespace or line breaks, so no test assertion moves. The check is simple: the suite builds and passes as before, and running the formatter again leaves these files unchanged.